The helper does needless work and reacts late to the daemon's registration. Every poll it rebuilds the schedule's location from the environment, and it reads and parses the schedule file even when nothing has changed. When the registration changes (found after start, installed, approved or removed), the status file shows it only at the next poll. A request made just after start, before the registration is known, is skipped and goes out only at its next retry. I want unchanged schedules left unread, registration changes published at once, and a held-back request sent as soon as the daemon can take it.

Today reloadSchedule runs on every poll, and the poll comes every 5 seconds. Each run calls refreshRegistrationState, calls wakeScheduleFileURL to work out the path again from XDG_DATA_HOME and HOME, and reads and parses the whole schedule. Only after all that does it compare the revision with lastProcessedRevision_ and stop. The registration state is also picked up only through these refreshes, so the status file lags behind it. Right after start the state is still unknown. apply is spawned anyway, the request is probably skipped because the daemon is not enabled, and the retry timer sends it again later with a doubling interval. That wait is pointless when the answer comes a moment later.

I'll keep the path in a function-local cache that is rebuilt only when either variable differs from the value it was built with. An unset variable and an empty one must count as different, so I keep optional strings. retryUnanswered uses the same lookup. For the read itself I'll take a file stamp with FileStamp::of before reading and store it in readStamp_. A later poll that finds the same stamp returns early, unless force is set. Trusting the stamp forever is risky, so unreadPolls_ caps it: after pollsTrustingTheStamp polls the file is read again anyway, which is about a minute. I'd rather have this than an inotify watch. The coordinator already has a watcher for other reasons, and the cap covers edits the stamp cannot see.

The subtle case is a write that lands between taking the stamp and reading the file, or a write in the same coarse time tick as the last one. If I stored that stamp, the next write might not change it and would be missed. So I reset readStamp_ before reading, which also means a failed read leaves no stamp behind. I store the stamp only when settledAt(loop_.now()) says it is old enough to tell the next write apart. An unsettled stamp simply means the next poll reads the file again.

For registration I subscribe to the controller's observable field registrationState and keep the subscription in daemonObservation_. The callback posts to the loop with a weak handle rather than acting inside the controller's notification. That way the coordinator never reacts in the middle of the controller's own update, and nothing runs after the coordinator is gone. registrationChanged publishes the status first. If the state is still unknown, it stops there. Otherwise it sends again in two cases: a reconciliation was held back because the state was unknown, recorded in sendWhenKnown_, or a retry is pending and the daemon is now enabled. In either case it cancels the retry timer. In reloadSchedule I set sendWhenKnown_ and skip spawning apply while the state is unknown. retryUnanswered's body becomes sendAgain, so this path and the retry share it. sendAgain still refreshes the state and rereads the schedule, so a newer revision is reconciled in full.

The header needs the new members, the stamp constant and the include. Its top comment should say that the registration state is kept current by the controller and not asked for. Tests that asserted a status right after acting now race the bus, which answers on its own time. The Linux controller tests should wait for a status or state change instead. The helper program test should wait for the published status to show requiresApproval before it checks the menu label.

Tests should pin down four things. A registration change appears in the status file without waiting for a poll. A reconciliation made while the state is unknown sends exactly once when the state becomes known, and not again at the retry. An unchanged file is not reread before the cap, while an edit, even one made quickly after the last read, is still picked up. And changing HOME or XDG_DATA_HOME moves the schedule's location.